When a migration covers a very large mailbox, around a million items, the engine's memory keeps growing. It holds per-item keys in memory for the whole run: the files already converted and logged, the path digests, and the committed source digests. With commit counts that grow, the gap between commits is also unbounded. Memory use should stay modest on huge runs, and the time between commits should stay bounded.

In the mailbox migration, `converted_` and `logged_` are in-memory `KeySet<uint64_t>` members that hold one entry per file for the whole run. The path digest set is also a `KeySet`, about 20 bytes a path. `SourceIndex` keeps its committed digests in two sorted vectors, `sorted_` and `recent_`, merged now and then. None of this is large per item, but it grows with the size of the mailbox. There is now a store-level key set that keeps most of its keys in a temporary file, so I'll switch all three users to it. For `converted_` and `logged_` the swap is just the member type and the include, as long as the calls used on them exist on the new set too, which I still need to check.

The second issue is in `CommitDue`. With `commitCountGrows`, `count` becomes `Saves() - savesSinceCommit_`, so the number of items between commits roughly doubles each time and has no upper bound. On a million items that leaves huge stretches uncommitted and a lot of pending state held. I'll clamp the grown count with `std::min` against a new `commitEveryItemsMost` option. The `std::max` with `commitEveryItems` is applied last, so the floor still wins if the cap is set below it. The time-based `commitEvery` check stays as it is. That option needs a default and parsing wherever the other commit options live. A test should check that with growth on, `CommitDue` fires at the cap once Saves exceeds it.